The sampler voice's effect chain does nothing today. Distortion, chorus, reverb and EQ slots can be selected, but every slot passes the voice's audio through unchanged. Each selected effect type should actually be built and heard in the chain.

Right now makeEffect ignores both its FxTypes argument and the block size and always returns nullptr. Its comment says that a type with no effect is left out of the chain, so every slot ends up empty and the voice sounds dry whatever the user picks. The effect classes Distortion, Chorus, Reverb and BandEQ exist now, so the fix is to include their headers and switch on the type, returning the matching instance. Chorus is the only one that takes the block size, which it needs to prepare its DSP. That is why the parameter gets its name back. I'm keeping the trailing nullptr return for any type the switch doesn't cover, so the pass-through behaviour stays for those.

These effects now run on the voice's audio thread, so a test should pin down that process and updateParams never allocate. It should cover all four effects across mono, stereo and odd channel counts, and include partial blocks that start at an offset. Chorus is the effect that most needs care with chunk length and prepared channels. I'll also check that the chain's caller initializes each effect with the channel count and sample rate before it processes.